The Haptic-mode chip-evaluation panel has two problems. It asks every Basic tab for its stored configuration as soon as the panel is built. Those tabs build their widgets only when first shown, so the board's replies can arrive before anything exists to show them, and a tab opened later does not show what was loaded. Taking a loaded panel down also happens in one go, which can freeze the window, and the board's tabs whose tab set was never built are probably left behind. The panel should load every chip's configuration into real widgets while the window keeps responding, and it should come apart in small pieces without leaking.

Today the constructor builds the chip panel and then adds one FunctionTabs page per enabled slot, eight per turn through buildInTurns. loadConfig runs right away. It walks enabledSlots, takes each Basic tab from the factory and calls loadConfig on it. A Basic tab made with ContentBuild::OnFirstShow has no widgets until it is shown, so the board answers into a tab that cannot react. Teardown is only Qt's parent deletion. A factory tab whose FunctionTabs page has not been made yet has no parent widget, so nothing in the panel deletes it. The header warns that the factory may be gone by then, so I cannot go back to the factory at that point.

To load properly, every Basic tab must have its content before any request goes out. I could call ensureContent on each tab, but with many slots that is one long stall. So I will collect the Basic tabs as QPointers and start from a zero-delay timer, one turn after the panel appears. Each turn gives one part to the first tab that still lacks content, through a new Tab::buildContentStep that starts the content or builds one slice. Once every tab has its widgets, all requests go out together in slot order, the same as if the widgets had existed from the start. A tab that is shown meanwhile builds itself. buildContentStep must leave such a tab alone, so Tab gets a buildingItself flag. buildShownContent also defers its first slice so the first part gets painted. Showing the children moves into startContent so that both paths do it. The QPointers cover tabs that are deleted during the wait.

For teardown I am adding dismantleStep, an override for the new PanelRetirement, which hides a panel and takes it apart over later turns. The first call sets dismantling, and both the tab builder and buildThenLoad check that flag and stop, so a panel being retired stops building and stops sending. Each step first deletes a board tab that has no parent. If there is none, it deletes the last channel tab, which takes its pages with it. The step runs as a do-while against a 20 ms budget, so every call deletes at least one part. It returns false when nothing is left. To find unplaced tabs without the factory, createTabsLayout records the basic and register tabs in boardTabs as QPointers, and unplacedTab returns the first live one with no parent. RegistersView.h is probably needed so that getRegisterTabs converts to QWidget*. A new destructor deletes any unplaced tabs still left, and parented widgets go through Qt as before.

Edge cases: a slot without a register or basic tab is skipped by the null check. A tab deleted by its tab set clears its QPointer. A builder turn that fires after dismantling has begun does nothing, so no page is added to a panel that is being emptied.

Tests should check that a Basic tab opened but never shown still shows the loaded values once it is built, and that a panel retired while it is still building stops sending and leaks no tabs. The register tests move showTab onto the WindowOnBoard fixture, and the Basic tab rig gains Shown, NotShown and BuiltAtOnce openings to cover these cases.